Digitized points are kept today as parallel fixed-size coordinate arrays, a separate next-row counter, and a fixed bank of point markers. The program is moving to a series holding a growable list of points. The startup test still checks the old counter and has to follow that move. It should confirm that a fresh start begins with an empty point list.

The startup test checks that `next_digitized_row` is 1 after `start_program`. That meant "no points yet", because the counter pointed at the first free slot in the 1-based `digitized_x`/`digitized_y` arrays. Now that points live in `s.series.current().points`, the counter goes away. The same fact becomes "the current series has zero points", which is what I'll assert. I'm reading it off `AppState` directly because this test already holds a `const AppState& s` and compares fields on it. The `testing::point_count(app)` helper that the other tests adopt would work just as well.

The other tests that used the old counter, arrays or markers need the same change. Those are the trace, sample-project, preferences, history, window and panel-command tests. The counts drop by one, so 101 becomes 100, 6 becomes 5 and 3 becomes 2. Several of those files and this one gain an include of "support/points.h" so they share the same point helpers. The other startup assertions stay as they are: tool, last control, tab control, tension and curve kind.